The concurrency test for writers and readers on one collection is hard to read at the end, and it depends on collection internals. It reaches into the collection state's free list directly to find free slots. It sums the per-writer expectations into one count and also builds a merged map of the same data. It walks the stored rows twice. I want the final checks tightened so the expected record count, the slot checks and the per-record version checks all come from one source and read as one pass. The test should then keep working when the internal state layout changes.

After all threads join, the test adds up `expected[i].size()` into `total`, syncs, and checks `len()` against it before and after `reopen()`. It also checks the size of `stored_rows()`. Only after that does it merge the per-writer maps into `all`. It then makes two passes over the rows. The first pass checks that slots are unique and absent from `st().free_list.value.snapshot()`. The second checks that each id is in `all`, that the status is `kActive`, and that `get` returns the expected "version" metadata. The expected set is computed twice, and the test knows how the free list is stored inside the collection state.

I'll build `all` first and use `all.size()` for every count check. That way the length before and after reopen, and the row count, are all measured against the same merged map that the per-row lookups use. If the writers' id sets ever overlapped, the summed total and the map could disagree. With a single source that cannot happen. For the free slots I'll use a `free_slots()` helper in the shared test utility, so the test stops touching `st()` internals. That helper still has to exist and return the snapshot as a vector of slot numbers, so the test utility header needs a look and probably a change. Only this test's lines are mine to change here.

Each row then goes through a single loop. It checks slot uniqueness, checks the slot is not free, looks up the id in `all`, checks the status, and compares the version. The `get` result can be dereferenced through `.value()` instead of a separate `ASSERT_TRUE`. One trade-off is worth noting. If a stored row's id is unexpectedly missing from `get`, the test fails with a bad_optional_access exception, which googletest catches and reports, rather than an assertion message naming the id. That case is less likely, because the row comes straight from storage, but the diagnostic is weaker. I'll also put the includes in sorted order and merge the two writer/reader constants onto one line.

The test's behaviour stays the same. It still requires zero failures, exact counts across sync and reopen, unique slots with none on the free list, active status, and the last successful version per id.